Group totals on node rows (sum, average, minimum, maximum, count) are worked out in a different way from the column sums, averages and extremes in the main grid code. Node-row totals should follow the same rules as the column figures, so the two cannot drift apart.

Today this file keeps SumOf and ExtremeOf in an anonymous namespace. They walk an inclusive index range through a value reader, and the column figures such as ColumnSum are built on them. GroupCalc in the node-row code cannot reach these helpers. It works its figures out on its own: std::accumulate for the sum, and a manual divide by values.size() for the average, which skips the Average helper and its zero-count check. I want both files to share one definition, so I am moving the two templates out into a shared header, grid/RangeFigures.h, and including it here and in the node code. I could duplicate them or give them external linkage from a .cpp, but templates that take lambdas belong in a header.

In GroupCalc I am driving the helpers over the vector with an index-reading lambda and last = size - 1. The edge cases matter. An empty group gives a sum of 0, because SumOf with to < from returns 0, and a count of 0. ExtremeOf reads valueAt(from), so it must never see an empty range. The last < 0 guard has to come before the average and extreme branches. Tests should pin sum, average, min, max and count for a normal group, and the empty-group results, on node rows. They should also confirm that the column figures are unchanged.